In the parte form, pictures are not part of the process checks. When the design has a place for a picture but none is chosen, or the chosen file can no longer be found, the step is still treated as complete: nothing is named in the message and the field is not marked as missing. A picture whose place is not in the design should not count. The photograph panel should also be visible whenever the picture step is active, even when the design has no place for it yet, so the user can add one. This matters because a notice could otherwise be finished without its pictures.

In BuildValues the picture panels cascade: each one is shown only when the previous one is shown and FindImageObject finds its numbered image in fPainter. I also call that function with an explicit false as its third argument, which I want to drop. I still need to check what that flag means and what the default is, probably in the pictures header I am about to include. The photograph panel needs its own rule. It is tagged visible outside the design page, or on the design page only at step 20. It does not depend on whether an image object exists. CheckProcessKategory decides whether a field counts by its code: it looks the code up in fValues and checks CodeUsed on the design. Picture fields do not fit that model, so they are never judged by whether a picture is actually there.

I will give picture widgets their own branch ahead of the code check, using PictureFieldNumber. If there is no painter, or the design has no image object with that number, the field is skipped completely, so it also does not set hasFields. Otherwise it counts. If PictureFieldMessage returns a name, the step is incomplete and the name is added to aMsg, unless the message already contains it, because several widgets could report the same picture. UpdateProcessButtons also needs to apply the missing mark, so SetMissing combines the stored-state result with PictureFieldMissing. That keeps the highlight and the step check in agreement.

Tests should cover a design with a picture place and nothing chosen: the step must be incomplete and its name listed once. A chosen file that has since been deleted should give the same result. A picture with no place in the design must leave the step complete. The photograph panel should be shown at step 20 on the design page and hidden at other steps there.